Pressing Escape in any of the rename dialogs (simple rename by name and number, search and replace in filenames, rename file extensions, change case) currently closes the dialog as if the user had dismissed it. These windows should only end through their own buttons or the window's close box. A stray Escape, whatever control has focus, should leave the dialog open and still modal, so that no one loses half-filled settings by accident. Closing the dialog afterwards must still leave the files on disk untouched.

Today Escape is one of the ways these dialogs end. The comment on ActionDialog::FormCloseQuery lists it next to the action button, "Close", the close box and the window system. The existing test that closes every dialog without confirming even has a case that sends Escape to the change-case dialog and expects it to close with nothing renamed. The cause is probably QDialog's stock handling of Escape, which rejects the dialog. Each dialog inherits that through DialogFrame.

I want to stop it once in DialogFrame by overriding keyPressEvent, so every dialog that derives from it follows the same rule. Handling it per dialog or per widget would miss controls. The override should swallow only Escape and pass all other keys to the base class, so Enter and the rest still behave as before. The FormCloseQuery comment then loses "Escape". The Escape case also has to leave the closing test, because it now asserts the opposite.

The new test should send Escape to a real focused child in each dialog, not to the dialog itself, because focus is where the key arrives in practice. The children are a line edit, a button, the preview list and a radio button. Right after the key, the dialog must still be visible and still be the active modal widget. Then the test clicks each dialog's own close button: btnclose for three of them, btncancel for change case. It then checks that the modal run has ended and that a.txt and b.jpg are unchanged. If focus is on a list or edit that eats the key before the dialog sees it, the dialog stays open, and the test holds either way.